Each page's own behaviour for the knob, the steering-wheel buttons and the six radio presets is kept inside the select actions today. Some of it is page-number checks: the web page and the now-playing page get special presets, and the knob press knows about the now-playing options. The rest comes from hook objects that have to be installed after construction. Adding or changing a page means editing that central code, and the order of the rules is hard to follow. I want each visible page to answer for its own inputs. The window-wide rules should only run when the page declines.

Right now `SelectActions` holds two hook pointers, `hooks_` and `player_`, each with a default object, and they are swapped in through `setHooks` and `setPlayerHooks`. The knob press asks `closeRearCamera` first. It then handles the option items and the adjust-mode rows. Next it checks `activePage() == PageNowPlaying` before `showNowPlayingOptions`, then `urlListPress`, then the alternate menu words. After those it asks `mailPagePress`, `showMovieOptions` and `listPress`, and finally the main menu. `preset` hard-codes the page numbers `PageWeb = 2` and `PageNowPlaying = 5`. On now-playing it clicks one of six `BMWpanel` items. On the web page, key 1 is a mouse click and key 4 moves the pointer up. The constructor also installs itself as the navigator's knob press, and the destructor removes it.

The root problem is that page knowledge lives in the wrong place. Every page rule is either a named hook method or a page-number test here. My plan is to have the window expose the visible page's input handler and the players through `WindowAccess`, and to read both lazily through `pageInput()` and `players()`. Nothing needs to be installed after construction, and whatever page is visible is the one asked at the moment of the press. If there is no page input, each stage is skipped. If there are no players, a static default `Players` stands in, which I expect does nothing. I considered keeping `SelectHooks` and growing it with more page-specific methods, since the code already leans that way. That would keep this class as the registry of every page's quirks, which is the thing I want to remove.

The knob press keeps its stages in a fixed order. The page's first-stage press replaces the rear-camera rule and still runs before the option items and the adjust mode. The page's main press now runs before the alternate menu words. Before, only the URL list and the now-playing options ran ahead of those words, and the mail page, movie options and lists ran after them. This is only safe if each of those rules holds solely on its own page, so that none can match an alternate-menu item. I believe that is so, and I'll say it in a comment where the press is asked. `longClick` becomes purely the page's, which in practice means the music browser's.

The steering buttons and their long presses now let the page claim the input first through `pageSteers`, and fall back to the player logic otherwise. That fallback is unchanged: skip the movie or change tracks, end the track in random mode on "down", and for the long presses seek ±3 or restart the movie-options timer depending on `pageControlVisible()`. For presets the page goes first, so the now-playing and web behaviour move into those pages. Without a page that claims the preset, keys 1 and 4 fall to `Darker` and `Lighter`, and the pointer keys stay as they are.

Several other places have to change with this. The header swaps `SelectHooks.h` and `PlayerHooks.h` for the page-input header and forward-declares `Players`. `WindowAccess` has to carry `input` and `players`. The navigator gets the same accessors and loses its own hooks. Since I'm dropping the `setKnobPress` wiring, key C has to reach `SelButton1Click` some other way, probably through a knob input filter; that still needs a look so the key isn't lost. The page classes need to take over the now-playing option items and the web-page mouse presets.

For tests, the fixture should put a recording page in front of the window's real page input. It records each stage asked, claims only the named ones, and hands the rest through. The tests should pin down the order of the knob-press stages, that the adjust mode is decided before the page's main press, and that the long knob press goes only to the page. They should also cover each steering button falling back to the players when the page declines.